The packet codec makes every reader pay to copy records. Each decoder clears a caller's vector and fills it with fully unpacked structs, even when the caller needs one or two fields. The dispatcher skips the decoders and hands sinks a raw payload pointer and a count. On the sending side, splitting frames into packets builds a whole vector of packets before anything goes out, and the single-packet builder does not say how many frames it took. I want typed, checked access to a received packet's records without copying them. I want builders that report what they consumed and hand out packets one at a time.

Today DecodeCanPacket, DecodeCanFdPacket and DecodeGpsPacket take a pointer, a length and an output vector. Through a shared DecodeRecords helper, each one checks the header, the type byte and that the buffer holds the declared payload. It then resizes the vector and unpacks every record in full: the 16-byte head plus data for CAN and FD, and the time word plus six fields for GPS. DispatchPacket does not use them. It reads type, flags and length straight from the bytes and passes a raw payload pointer and record count to the sink, so the sink has to parse the wire format again. The helpers PayloadLengthOf, PacketTypeOf and RecordCountOf also take a pointer and a size.

I want one small view type carrying the data pointer and size, and every accessor should take it. The decoders then return a range of record views over the packet's payload instead of filling a vector. Each element exposes the cheap fields directly (channel, flags, timestamp) and offers Decode() for the full struct. For FD records I also want DecodeCan(), which gives the classic struct: the same head with the first eight data bytes. Code that only understands classic frames can then handle FD traffic without its own conversion. DispatchPacket becomes a thin switch over these ranges, and the sink receives typed records and a payload span in place of a pointer and count. The fuzz harness's CheckPacket has to move to the view form too. It should still compare each re-encoded record with the payload bytes and check the FD classic view against bytes 16 to 24 of each record.

On the build side, BuildCanPacketInto and BuildCanFdPacketInto become BuildCanPacket and BuildCanFdPacket. Both return how many frames they wrote, which they already cap at the per-packet limit, and a caller that loops can advance by that count. BuildCanPackets and BuildCanFdPackets go away. In their place, a generic BuildPackets takes one of those builders, reuses a single output packet, and calls back for each one. That avoids the vector of packets and lets a sender stop early. I leave BuildAutoSendPackets returning a vector for now.

Edge cases matter here. A null frame pointer with a nonzero count must produce no packets and report zero sent, and a zero count must produce nothing. A type mismatch, such as an FD packet read through the CAN or GPS decoder, must give an empty range. A header-only packet must also give an empty range. GPS must still count whole 32-byte records and ignore trailing bytes, even when the view ends right after the declared payload. The old truncated-buffer and bad-length rejections need a look, to make sure the view-based decoders still refuse a buffer shorter than the declared payload.

In the tests, a small Built helper collects packets through the callback. It checks that the count reported back equals the frame count, or zero for a null pointer. Record counts are checked through the decoders instead of RecordCountOf. For auto-send, the second packet's payload of 88 bytes shows one FD entry.

The tests should pin down these behaviours. Splits fall at 60 CAN and 18 FD records. A reused oversized packet is resized, and its return value matches the cap. The CAN round trip matches EncodeCanRecord field for field, including flags and timestamp read through the view. An FD record with length 64 keeps its last data byte and reports the FD and BRS flags. Its classic view carries the channel, the length of 64 and the same flags.